When a serial line fails, the reason the program gives in its history and through the attempt-failed signal can come out partly in English. Users read these messages in Russian. The explanation should be in Russian, and the system's own error text may follow in brackets. For the case where a long command never leaves the port, the message should say plainly that the command did not go out whole and the port did not send it within the time limit.

The faultyLine test already drives a pty pair through several faults: long unread output, a single read error, and hang-ups. For each one it checks timing and that the port ends up closed. It does not check what reason SerialThread reports when an attempt fails. Those reasons travel through signal_attempt_failed (the reason is the second argument) and end up in the history. Some of them probably carry English wording from Qt or the OS, with no Russian explanation. I want each reason to be a Russian phrase. If the system's text is useful, it goes after " (". I'll still need to look at SerialThread's failure paths to find where the reasons are built and word each one in Russian.

For the test I'll spy on signal_attempt_failed before sending the command. For every attempt, I take the part of the reason before the first " (" and require it to contain no Latin letters. That leaves the bracketed system words free to be in any language. The LongUnread case has a known, fixed reason, so I'll pin the exact text of the first attempt: "команда не ушла целиком: порт не передал её за 1000 мс". A fault that emits no attempt passes the loop with nothing to check. The include order also gets a tidy-up, with the settingsfile header moved into alphabetical place.